The sequential and parallel streaming paths each carry their own copy of the same opening logic. That logic waits for the input's first bytes, treats an empty input as having no dialect (comma and zero counters, with options ignored), and otherwise settles the dialect. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should share a single definition of this step so that empty inputs and read errors are handled identically in each.

Right now `stream_rows` and `parallel_stream_rows` both loop on `window.read_more(window.read_size())` while the view is empty and the window is not at its end, returning any read error. If the view is still empty, they fill in `bytes_read`, store it in `control.bytes_done` and return the empty summary. Otherwise they call `settle_dialect_streamed` and unpack the `Dialect`. The two blocks are word for word the same. I want one helper, declared next to `settle_dialect_streamed`, that does the waiting and the settling. It returns an optional dialect, which is empty for empty input, or a `StreamError`.

I considered folding the empty-input case into `settle_dialect_streamed` itself. I decided against it because that function's contract is to return a `Dialect`, and other callers may depend on that. The empty case also does not have a dialect at all, so an optional makes that explicit instead of inventing a default. The summary bookkeeping for the empty case stays in each caller, because it writes to their own `summary` and `control`.

A test should check three things: a zero-byte input gives zero counters and the correct `bytes_read` in both paths, an input whose first read fails propagates the error, and non-empty input settles the same dialect as before.